When a score's chord-diagram line is written out, each diagram's name is attached to the staff below at whatever note column lies geometrically closest. That column may hold a bar line, a signature or nothing at all. Worse, when names stand closer together than their pictures are wide, the pictures have been pushed to the right, past their own notes, so the name lands on a later note. Chord names should come out over the note each diagram was meant for, so that names survive an export and re-import round trip in their places.

Right now the chord-name loop in ScoreWriter walks the pending chord line's diagrams. For each named one it works out an x offset from the diagram column times the chord column width, adjusted by the difference between the two lines' left edges as given by viewgeom::LineLeftX. It then divides that by g_NoteColumnWidth, rounding to the nearest and clamping at zero, and uses the result as the column of a new KExtendedObj in kNameRow. Nothing checks whether a note stands there. A diagram above a bar column or an empty stretch still gets a name at that column, and a diagram that was shifted right because an earlier picture was wide gets the column of whatever note happens to be under its shifted position.

There are two causes. The mapping is purely geometric, and it ignores the way the diagrams were laid out. When names are closer than their pictures are wide, each picture goes right after the one before it, not over its own note. I can't undo that layout exactly. But I can recognise its signature. Such a diagram is not at its nearest note's chord column, and it starts no later than one column after the previous diagram ends. In that case it most likely belongs to the first note after the previous diagram's note.

So I'll first collect the staff's note columns: columns of KChord objects that are neither bar nor signature columns and have at least one note whose code falls in the ranges the code treats as notes or rests. Then a helper resolves each named diagram in order. It snaps the diagram to the nearest note column. If the diagram is not at that note's chord column and column is at most previousEnd plus one, it takes the first note after previousNote, but only if that note's chord column is not past the diagram's. The previous end comes from KChordPicLine::GetDiagramExtent, rounded up to whole chord columns and never less than one column. That matters because a picture drawn since the layout may have grown wider. The call site just computes staffFromChords once and loops over the helper's pairs. I'm snapping to real notes rather than tweaking the rounding, because no rounding rule can tell a bar column from a note column.

Some edge cases need care. With no note columns at all, the helper falls back to the old rounded position, clamped at zero. A note whose x lies left of the chord line maps to chord column -1 so it never matches. On the first diagram previousEnd is -1, so the crowding test only fires if the diagram sits at column 0 or less, off its note, and then it takes the first note only if that note's chord column is not past the diagram's. When two notes are equally near, min_element keeps the earlier one. Two diagrams can still resolve to the same note. Crowding only ever moves a name to the first note after the previous diagram's note, and the shifting is bounded by the diagram's own column.

This has to agree with the import side. The import probably places a diagram one column further when it would land on another note's column, and it measures names against their note columns. I should check that both sides use the same chord column widths by size index and the same notion of note column. I also need <utility> for std::pair.

Tests should pin down a few cases. Diagrams exactly over their notes keep those notes. A diagram drawn above a bar column attaches to the nearest note instead. In a run of wide, crowded diagrams, each name goes to successive notes rather than to the note under its shifted picture. And a chord line over a staff with no notes still writes its names at the rounded positions.